The main menu header still carries the form designer's placeholder names. The main window is referred to as TForm1. The mode labels are Label1 and Label2, the new-player buttons are Button6 and Button6n, the exit button is Button11, and their handlers are named to match. Anyone reading or testing the menu has to work out which control is which by checking its position or caption. I want the main window type and these menu controls and handlers to have names that say what they are. Behaviour, layout and captions should stay exactly as they are now, so the code reads clearly and the tests say what they check.

Right now TMainMenuScreen holds a reference to the main window and forward-declares it as TForm1. It exposes two mode labels, Label1 and Label2, placed at x 94 and 436. The two red new-player buttons are Button6 and Button6n, and the orange exit button is Button11. Their handlers are Button6Click, Button6nClick and Button11Click, and the comment on MemberClick lists Button1Click..Button5Click and their "n" counterparts. SetCaptions fills these controls from Tr(Tx::NewPlayer), Tr(Tx::Exit) and the "Mode 1" and "Mode 3" strings. None of these names says which mode or action a control belongs to, and the "n" suffix for mode 3 is easy to misread.

The main window type is being renamed to TMainWindow across the project, and its header moves from form1.h to main_window.h. That rename has to reach this header, which means the forward declaration, the constructor parameter and the FForm member. While I am in this file I am also renaming the menu controls that have an obvious meaning. The labels become Mode1Label and Mode3Label, the buttons become NewPlayer1Button, NewPlayer3Button and ExitButton, and the handlers become OnNewPlayer1Clicked, OnNewPlayer3Clicked and OnExitClicked. The member-button comments will describe what the buttons hold instead of listing old names.

I am deliberately not touching everything. BitBtn1, the RxGIFAn* animations, the Im* icons, Panels1 and Panels3 keep their names for now, and the panel comments still mention Panel1..Panel4. Renaming those can be a separate step, and keeping this one narrow makes it easier to review as a pure rename. The member arrays Buttons1 and Buttons3 are already fairly clear, so only their comments change. FForm keeps its name even though its type changes, so the many call sites in the implementation stay as they are.

Everything that names these members needs updating. In the implementation that means the constructor's makeLabel and MakeButton assignments, the connect lambdas and SetCaptions. The tests use them too: the Captions map keys, the fixture (renamed from Form1Fixture to MainWindowFixture), and checks such as MenuScreen()->ExitButton->isVisible(). Other screens' tests also touch renamed things like StartButton, OnTickTimer and TAccountWindow. Those belong to the wider rename, and whether any other code still uses the old names still needs a look. The tests should confirm that after the language switch every caption still changes, now under the new keys, and that the title-to-menu flow still shows the exit button and the 165 ms timer. Layout and geometry must come out unchanged.